During a rename run, an item can end up at a path different from the one the run checked, freed and wrote to its journal. This happens because the final move works the target out again from the item's display name, and that result need not match the exact stored bytes. The item should land at exactly the planned target, so that the journal and the file system agree.

Today renameRecord takes the exact target from record->nativeRenamePath() and uses those bytes for the occupancy check and noteFreeTarget. The actual move then goes through renameWithPath(record->renamePath(), …), which rebuilds the bytes with nativeTarget(*this, path) from a QString. For names whose bytes are not what that conversion produces (probably decomposed or otherwise non-NFC names), the bytes moved to can differ from the ones checked and journalled in planned_. Also, when a folder above the item moved after indexing, the target should sit beside the item's current location, not under the old plan.

I will split out a method that takes the exact target bytes and does the move. renameWithPath keeps its path == path_ shortcut and delegates to it. The new method refuses an empty target with a log line, returns true when the target equals nativePath_, and logs failures with the decoded target. In the run loop, I record each record's position in planned_ and pick a target per record: the planned one if the record is still at its planned source, otherwise nativeRenamePath(). Passing bytes is better than fixing the string round trip, because there is no guarantee that round trip gives back the same bytes.

A test should rename an item whose planned target bytes differ from their NFC re-encoding, and check that the item lands on the planned bytes and the journal agrees. A second test should cover an item whose parent moved first.